A fixed-length chain drawn between two bodies ends in the wrong place when B lies to the left of A or straight above it. When the distance is a whole number of segments, or one unit short of it, the chain gets one segment too many and runs past B. To the right and downwards it stops at B as it should. The segment count should depend only on how far apart the bodies are, not on the direction. Otherwise links visibly overshoot their target whenever the bodies are placed in reverse order.

In `VIDEO_tracarComprimento` the step `t.sx`/`t.sy` is the segment length projected on the dominant axis. It is negated when `dx < 0`, so it carries the direction's sign. The count is a ceiling division written in the signed form: `labs((t.sx - 1 + dx) / t.sx)`, and the same for y. That `s - 1 + d` trick only rounds up when both values are positive. Take a negative step of -300 and dx = -900. The numerator becomes -1201, and dividing by -300 truncates to 4 instead of 3. With dx = -899 it is -1200 / -300 = 4, again one too many. At -901 the answer happens to be right. So to the left and upwards, an exact multiple and one-short-of-a-multiple both gain a whole segment, and it is drawn past B.

The count is a pure length question, so I take absolute values before dividing: `(labs(s) - 1 + labs(d)) / labs(s)`. This gives the same result for a positive step as before, so rightward and downward chains keep their counts. I could keep the signed expression and switch between `s - 1` and `s + 1` by sign. That would put direction back into what is only a magnitude calculation, and it is easy to get wrong a second time. The branch choice on `labs(t.sx) > labs(t.sy)` and the `t.sy != 0` fallback stay as they are. The fill, `t.preenchimento`, comes from the Euclidean distance through `fmod` and never depended on the sign, so it needs no change. I will leave a short comment saying why the absolute form is there.

The edge cases are the three neighbours of a whole multiple in each direction: one under, exact, and one over. The table test `LayoutOfBothFormsFollowsTheDistance` already checks ±1000 along each axis. I will add rows for 899, 900 and 901 to the left, down and up. Each expects 3, 3 and 4 segments with fills 299, 0 and 1, matching what rightward gives. Down was never broken, but including it pins the symmetry.

A count check alone doesn't show the visible symptom, so I also want a pixel test. I will use a link with a fixed 32 px length between bodies 128 px apart, first placed to the left and then above. That is exactly four segments. The test asserts `segmentos(l).size()` is 4. It then scans a line across the chain just before B at 176 and finds something drawn there. It scans a line just beyond B at 165 and expects it to be completely black, because that is where a fifth segment would have appeared. On failure it saves the image under the case name so the overshoot can be seen.

The vertical case depends on `t.sy` coming out negative for upward links from the `sin(theta)` term. That is probably how theta is defined here, and the new upward rows will confirm it.